When the server answers a streamed request with a failure status, the client keeps only the start of that answer, its message. It still reads the rest of the body to the end before reporting. A large or slow failure answer therefore delays the error, or holds it back entirely. Once the message has been captured, the client should stop reading and report the failure with that message straight away.

Today, when a sink is set and the status is not 200, OnBodyBytes appends data to c.body only up to kKeptFailureBodyBytes. It then returns n, which tells libcurl to keep going. The transfer runs until the server ends the body, even though nothing past the kept prefix is used. I want the callback to append the capped slice and keep returning n while c.body is still short. Once the body reaches the cap, it returns 0, which makes libcurl abort with a write error. The simpler fix of shrinking the kept prefix does not help, because the wait is for the tail, not the prefix.

That abort would make curl_easy_perform return a non-OK code. Transfer would then report a transfer failure instead of the status and its message. So I record the deliberate cut in a new failureCut flag on Collected and skip the rc error branch when it is set. Probably the later code then builds the reply from status and body as it does now.

Tests should pin down three things. A failure body longer than the cap ends early and yields the status with exactly kKeptFailureBodyBytes of message. A shorter one is read whole. A real network error on a non-200 answer that dies before reaching the cap is still reported as a failure.